A panel that lies wholly under another panel should not be painted when only the covered area is redrawn, because the covering panel paints every pixel there anyway. Today this skip does not always happen. It works when the parent also has a graphic child, such as an image, but it fails when the parent's only children are windowed ones: the parent is painted and then painted over. This wasted work matters because parts of the screen repaint often. The skip should apply in both cases. Where the covering panel does not cover the whole redrawn area, the parent must still paint normally.

PaintTree scans the windowed part of stacking_, from first_windowed_ upward. If a visible child's bounds contain the clip, it sets first to first_windowed_, and it calls Paint only when first is still 0. That sentinel is ambiguous. When a parent has no graphic children, first_windowed_ is 0, so a covering windowed child leaves first at 0 and the parent paints anyway. With one image child, first_windowed_ is 1 and the skip works. The check also ignores opaque graphic controls, and it restarts at first_windowed_ instead of at the covering child, so windowed children below the covering one still get painted.

I could just replace the sentinel, but I would rather make the rule general. Each child gets an opaque bit, which is always set for windowed controls and can be set by the owner for graphic ones. I scan the stacking from the top for the first visible, opaque child whose bounds contain the clip. A separate covered flag decides whether Paint runs, and child painting starts at that index. The bounds, visibility and opacity are kept in small slots in the parent's stacking_, so this scan and HitTest read one compact array. Because of that, SetBounds, SetVisible, SetOpaque and Adopt must keep the slots in sync, and Adopt has to renumber the slots after the insertion point.

The test should pin down both cases: a parent with only the inner panel, and a parent with an extra image. I count Paint calls with a small TPanel subclass and reset the counter after the first frame. Invalidating a rectangle inside the inner panel must leave the count at 0 and the pixels navy. Invalidating a rectangle that reaches outside the inner panel must paint the parent exactly once while the inner panel's part stays navy.